Each received datagram carries only a wall-clock (CLOCK_REALTIME) receive time. When the system clock is stepped or slewed during a probe run, round-trip times computed from it come out wrong or even negative. Each datagram should also record the same receive instant on a monotonic clock, so that elapsed-time measurements stay reliable.

The received-datagram struct stores `receivedNs` on CLOCK_REALTIME, plus a `kernelTimestamp` flag that says whether that value is the kernel's SCM_TIMESTAMPNS or our own read time. Send times are probably taken elsewhere, and subtracting realtime values exposes every RTT to NTP adjustments. I do not want to switch `receivedNs` itself to monotonic. Realtime is still useful for display and logs, and the kernel timestamp arrives on the realtime clock anyway. So I am adding a sibling field, `receivedMonotonicNs`, that holds the same instant on CLOCK_MONOTONIC. It defaults to 0, like `receivedNs`.

The tricky case is when `kernelTimestamp` is true. There the monotonic value has to be derived by converting through an offset sampled between the two clocks, and I will include a clock-reading header for that helper. It is not simply the time we read the socket. The receive path, and any RTT computation that should prefer the monotonic field, still need a look and an update. A test should confirm that both fields describe the same instant: their offset should match a paired clock reading within a small tolerance, whether or not a kernel timestamp is present.